The terrain correction can only use a separate topography file of mileage and elevation. When the stations' coordinates already carry elevations, users still have to prepare that file. They should be able to pick the stations' own elevations instead, in the inversion parameters dialog and on the command line (`--terrain coords`). The choice should be remembered between sessions.

Today InvParam has TopoUsed, TopoFile and TopoPoints, sorted by mileage. Together they imply a single source: a loaded file fills TopoPoints and switches the correction on. I want the record itself to say where the terrain comes from, so I'm adding an enum field whose default is the file. That way existing copies of the record keep their current behaviour. I prefer this to overloading TopoFile with a special value, which would be ambiguous. With station elevations chosen, the dialog has no line in hand, so it can't fill the points. It leaves TopoUsed false and TopoPoints empty, and whoever processes a line fills them, with mileage taken as the station number.

Several other places need to change. The dialog gets a source combo box that disables the file field, skips reading the file on OK, and keeps the remembered file for a later switch back. parameters.ini stores the choice. The command line gets a `--terrain` option that rejects `--topo` when coords is chosen. Tests should cover the choice surviving a new dialog, an owner's record switching it back, and OK neither reading nor requiring a file.